The benchmark file is awkward to read. It closes its anonymous namespace, defines the ratio table, then reopens the namespace for a few more benchmarks. It also times the editor's raw-text extraction, which is not a cost of the document layer. I want all benchmarks in one namespace, with encode and decode clearly presented as the document layer's share of open and save, and the ratio table at the end.

Right now the anonymous namespace ends after BM_SaveDocument. Then `tarvil::bench::Ratios()` is defined, and a second anonymous namespace opens for BM_ToRawText, BM_Encode and BM_Decode. BM_ToRawText opens the 10 MB document in a `TForm1` and times `memo()->document()->toRawText()`. That measures the editor widget's text extraction, not our encoding or decoding. So it does not belong next to BM_Encode and BM_Decode, which are meant to break down the open and save figures. I am dropping it rather than keeping it under another heading. I am also moving the namespace close and `Ratios()` to the bottom of the file, so there is a single namespace followed by the ratio table. A short comment will say that encode and decode are the document layer's share of the benchmarks above.

The ratio table itself stays as it is: the same two entries, with the 1.2 and 1.5 limits. Neither entry names BM_ToRawText, so removing it does not break the table. Any scripts or dashboards that look for BM_ToRawText by name still need a check. Decoding now has a `DecodeDocumentInto` that writes into a buffer the caller supplies. BM_Decode keeps calling `DecodeDocument`, which now wraps it, so it still measures the public path. The check afterwards is that the binary builds and lists the same benchmarks minus BM_ToRawText, and that both ratios still find their numerator and denominator benchmarks.